Lists in the editor hide text: a cell too narrow for its name just cuts it off, and the little icons in a channel row give no hint of what they mean. Hovering over a cut-off cell should show the full text. Hovering over an icon should name the track it stands for. Windows whose parts mean different things need to be able to give a different tooltip for each part.

Right now the event filter in WndEvents handles Close, focus, keys, mouse and so on, but not QEvent::ToolTip. Qt's default handling only shows the widget's single toolTip string, so a window can't say different things at different points. I'll handle ToolTip in the filter. I'll cast the event to QHelpEvent and ask the window for the text at he.pos() through a new virtual, GetToolTipAt. The base version of GetToolTipAt just returns GetToolTip(), so plain windows behave as before. Routing the question through the window is better than setting toolTip on every mouse move, because the list can work out the cell and the icon only when the question is asked.

When the text is empty I must hide any tooltip already showing and ignore the event. Otherwise a stale tip stays up as the pointer moves onto a cell that needs none. Otherwise I show the text at globalPos on state->widget and return true. Tests should pin down the cut-off, full-width and icon cases.